The booklet CSV export ends lines with bare LF, which some spreadsheet tools and strict CSV readers handle poorly. Records should end with CRLF, as the CSV convention expects. The PDF booklet should also label the ship's IMO number as "Número IMO", so the identification data reads clearly instead of leaving the bare number.

The CLI test `TheBookletOfEveryCondition` takes the CSV header by cutting at the first '\n'. Once records end in CRLF, that cut leaves a trailing '\r' and the header comparison fails. So the test has to cut at "\r\n". That also pins the new behaviour. If the writer still emits plain LF, `find` returns npos and `substr` returns the whole output, which won't match the header string. The CSV writer behind `booklet --format csv` needs to emit CRLF after every record, including the last one. I should check whether any other CSV output in the project shares that writer, because those tests would change too.

For the PDF, the expected strings in this test swap "Identificação do Navio" for "Número IMO". The booklet's identification data should carry an explicit label next to 9123456. I still need to check whether the old heading text stays in the booklet's layout or goes away. The other expected strings don't change, so the rest of the content is untouched.